The private print server that the application starts for PDF printing fails in ways that are hard to diagnose. When the temporary folder cannot be created, or when cupsd cannot be launched at all, start() carries on and later fails with a misleading error, or just sits until the socket wait gives up. Requests to the local cupsd can also be refused, because the generated access configuration does not say clearly who is allowed. The server should either start and accept requests from the application, or fail at once with a message that names the real cause.

Today PrintServer::start() checks that cupsd, the backend and the PPD exist, creates a QTemporaryDir under the temp path, and writes the queue config, cupsd.conf and cups-files.conf into it. It then starts cupsd with -f, -c and -s, and waits up to 15 seconds for the socket file to appear, giving up early if the process is not running. Nothing checks whether the QTemporaryDir is valid. If it is not, path() gives nothing useful, every later write and mkpath fails, and the user sees a "cannot write" message that hides the real problem. So I check isValid() right after constructing the directory and fail with "no temporary folder".

The cupsd.conf has bare "Allow all" lines inside <Location /> and <Limit All>, with no Order directive and no block for /admin. I expect that without an explicit Order the default evaluation can still deny, and that administrative operations (which probably include adding the queue) fall under /admin. I will write explicit access blocks: "Order allow,deny" with "Allow all" for / and for /admin, and "Order deny,allow" with "Allow all" inside the default policy's Limit All. I indent the nested blocks so the config is readable when someone debugs it from the log. I considered adding many per-operation Limit blocks, but one Limit All in the default policy is enough for a throwaway server that only this process talks to. The "Listen %1" argument is still filled from socket(), so that part keeps working as before.

For the process itself, QProcess::start is asynchronous. If the binary cannot be executed, the loop only notices through state() and then reports a socket failure. Calling waitForStarted(10000) before the socket loop gives a precise "cupsd did not start" message. The 15-second socket deadline begins after that, so the worst case gets longer. I accept that because the two waits report different failures.

I also tighten the comment about the lp-owned tmp folder. A test should cover three things: an invalid temp folder gives the new message, an unlaunchable cupsd is reported as not started, and the generated cupsd.conf contains the Order lines and the /admin location.